The same identifier-quoting helper, which wraps a name in double quotes and doubles any embedded quote, has been copied into several places: the file-exchange code, the query export code and the record-list code each have their own. The result list now also needs to order by a user-chosen column, which would mean yet another copy. I want one shared quoting routine that all database code uses, so schema, table and column names are quoted identically everywhere and a later fix only has to be made once.

Right now the exchange code exposes a function named Quoted, used for attaching and detaching a file under a schema name, checking sqlite_master for a table, building column lists and copying rows between schemas. The import and transfer code and a test helper call exchange::Quoted too. Separately, the query code keeps its own anonymous-namespace Quoted, and the list-table code keeps an anonymous QuoteIdentifier. All three do the same thing: open with a double quote, double every embedded double quote, and close with a double quote. Nothing is wrong with any single copy; the problem is that there are three, and the sorted result statement I am adding needs to quote a column name from yet another module.

Rather than exporting the exchange version to everyone, which would make the query and store modules depend on exchange for something unrelated to file exchange, I am putting the routine in the store's database header. Every caller except ColumnList and the sorted result statement already works with a SQLite::Database, so that header is the natural home, and the list-table code can keep its existing name QuoteIdentifier. The exchange definition of Quoted goes away along with its declaration in the attached-file header, and this file includes the database header instead. Call sites keep the same arguments and concatenation; only the function name changes, with some rewrapping where the longer name pushes past the line width.

Other places have to follow in the same step: the import code's TableDefinition, FillTarget, ResolveForeignKeys and ImportTables; the transfer import's record count; the query module's CopyInto; the list-table code, which loses its private copy; and the test helper that built quote() expressions using exchange::Quoted. I still need to check whether anything else names exchange::Quoted, since after this it no longer exists and the build would fail there.

Since the three copies produce identical output, behaviour should not change. A test should pin down the shared routine directly: a plain name comes back wrapped in double quotes, an embedded double quote is doubled, and an empty name gives two quotes. The existing copy-rows and import tests, especially with a table or column name containing a quote or a space, should still pass unchanged.